When an archive is expanded over several threads, no file or link is written until every folder in the archive has been made. An archive with many folders therefore leaves all the writer threads idle at the start. Files should begin as soon as their own folders exist, while the folders of later members are still being made. Everything that holds today must still hold: the umask is obeyed and left unchanged, folders get their modes and times last, members that land on each other end as the last one leaves them, and a member whose folder could not be made fails cleanly.

Today the second pass of expandArchive makes every folder first. Only then does it spread files and links over threads by ranges of members, and it sets the folders' times and modes last. Making the folders is cheap per folder, but the writers start only after the last one exists. On a deep or wide tree that is a long stall, and the `expandArchive` comment in the header describes exactly that order.

I want the folders made on a thread of their own, in member order, while the file writers run next to it. Each writer waits only until the folders its member needs exist. The simplest form of this is a counter of members whose folders are done. I'll add a FolderGate for it. `open(n)` lets every member below n pass, `waitFor(i)` blocks until i is below the open mark, and `stop()` wakes anyone still waiting so they give up. FileWriter::begin works out the member's index from its address in the members vector and waits on the gate. If the wait fails, the member fails with "its folder was not made" rather than writing into a folder that was never made. Letting each writer make its own parent folders would avoid the gate. But writers would then race on shared parents, and the rule that folders are made in member order, with their modes and times applied last, would spread across every thread.

There is a catch with the umask. The test comment records it: libarchive's folder writer sets the umask to 0 and back while it works. Once that runs concurrently, a file created on another thread at that moment would get the wrong mode. So the process umask is read once up front and passed in. It goes into a shared FileWriting struct and on to createMemberFile, which applies it itself. The struct also carries the root, members, options, refused links and the gate, replacing FileWriter's old constructor arguments. A test calls createMemberFile with the umask switched to 0 and a given umask of 027, and expects the file to come out 0640 from 0666.

The overlap check decides when members must be written strictly in order. It now lives in expandjob. I'm moving it into its own header so it can be tested directly. The cases worth fixing cover two members at one path, including "./a" against "a", and a member below a non-folder in either order. They also cover neighbours that sort between a name and its subtree: '-' and '.' sort before '/', so "a.txt" or "a-b/c" can sit between "a" and "a/b". Multibyte names like "lé" beside "l" are included too. A folder member with children must not count as overlap, and neither must an empty path. letOwnerIn probably moves to the folder code along with the folder making, and `<set>` is no longer needed in expandjob.

For testing I'll add two hooks to ExpandOptions. `foldersMade(i)` runs on the folder thread once member i's folders exist, and `memberWritten(i)` runs on a writer thread once member i is written. The key test holds the folder thread inside foldersMade(0) until memberWritten(0) fires, with a 60-second bound. The bound only matters if the old make-all-first order comes back, because then the first file could never be written while the folder thread was held. The archive has a second member with nested folders and a trailing folder member, to check the rest still lands. A small FolderGate test covers passing, blocking, and giving up on stop.

Edge cases to keep an eye on: the gate must be stopped on every failure path of the folder thread, or writers hang. The folder thread must also be joined before the final mode and time pass. I still need to check that the umask is restored after the folder thread finishes. The existing umask test remains a parameterised case of this suite and should keep covering that.